When another kind of object already holds the single-instance claim's name, a start cannot make the claim. It should then stop and report why, not run unclaimed beside the next start. Asking a holder to give way should also fail.

I need to look at how Win32SingleInstance reacts when creating its named claim fails outright. This is different from finding an existing holder. If a creation failure is treated as "no one else is here", first() would report true. That start would then run without any claim, and so would every later one. On Windows, an object of another type under the same name (an event, say) probably makes the create call fail rather than open it. So the failure path has to make first() false and fill problem() with text saying the claim "cannot be made".

I will pin this down in a test. The test creates an event under Win32SingleInstance::claimName(name), then checks that first() is false and that problem() contains "cannot be made". It also checks that askHolderToGiveWay(0ms) returns false, since there is no real holder to ask, and that secondStart(name, 0ms) is refused too. The name comes from uniqueName so the test does not collide with other runs.